The address list in the address book can only be driven with the mouse. Double-clicking an entry opens its editor, but once an entry is selected with the arrow keys, nothing happens on Return, Enter or Space, and Delete does nothing either. Keyboard users have to reach for the mouse or the buttons. Return, Enter (including the keypad one) and Space should open the selected entry's editor, and Delete should ask to remove it, as the remove button does.

Right now the constructor connects the tree's double-click to openEditor, taking the id from the item's user-role data, and wires the search field and sort combos. There is no keyboard path. The obvious hook, QTreeWidget::itemActivated, fires on Return but also on a double click, depending on the platform. Together with the existing double-click handler, the editor would then open a second time as soon as the first one closes. So I'd rather install an event filter on the list and handle KeyPress myself. On Return, Enter or Space I call openEditor(selectedId()) when the id is non-zero, and on Delete I call removeSelected(). I consume those keys so the tree's own handling doesn't also run. I compare the modifiers with KeypadModifier masked out, so the keypad Enter counts. Any other modifier (Shift+Space, Ctrl+Return) falls through to the tree, which leaves selection behaviour alone.

The header needs a protected eventFilter override, and the source needs QKeyEvent. I also want a short comment explaining why I'm not using itemActivated. Otherwise someone will "simplify" it later. A data-driven test should press each key on the list with an entry selected. It should check that the editor opens exactly once, that Delete reaches the removal prompt, that keypad Enter works, and that keys with modifiers are not taken.